When a model's edge and datum lists are built, the per-item copy refuses some curves that a document legitimately holds. Examples are spline parameters that do not increase, and B-splines of degree below 1 or with knots out of order, as earlier versions wrote them. Those edges and datums cannot be handed out whole today. Every item the model reads should come back intact.

BuildEdgeList and BuildDatumList pass qel_edge_copy and qel_datum_copy into BuildOwnedCopies. Those copies rebuild each curve through the record routines such as qel_splinedata_init, and those routines reject values the reader accepts as they stand: spline parameters that do not increase, and a B-spline of degree below 1 or with knots out of order. So a model that loaded fine cannot produce its edge or datum list. The copy layer now has as-read variants, qel_edge_copy_as_read and qel_datum_copy_as_read. When init returns the bad-argument error and the arrays hold their counts, these variants keep the fetched arrays as they are. I only need to swap the copy function in both builders. Loosening the strict copies instead would also change callers that build new records.

A test should load a document carrying such a spline and such a B-spline on an edge and on a datum. It should check that both lists come back with the values unchanged. It should also check that arrays whose lengths disagree with their counts are still refused. The face and quilt builders probably want the same switch and still need a look.